The command-line builder, velmora-build, only takes a script from a named file. Anything beginning with a dash that is not one of its options is refused. This makes it awkward to feed it a script produced by another program or held only in memory. I want a script named "-" to be read from standard input, with the usage line saying so.

Separately, when memory runs out during a build, the tool should print a plain "Out of memory" notice. That is what the main program now shows in the same case, instead of whatever text the library puts in the exception.

Today Parse takes the first argument that does not start with '-' as the script, and rejects every other dash argument. A lone "-" therefore ends in the usage text. main then calls LoadScriptFile with the path and builds only if that succeeds. If the loaded script has no event, it reports NoEventFound instead of building. Every exception lands in one catch of std::exception that prints e.what().

For the argument, the smallest fix is to let the script test also accept an argument that equals "-", still only while Script is empty. A second "-" or a second name is then still refused. "-o -" keeps its present meaning, since -o takes the next argument as the card whatever it is. The header comment and kUsage should mention "-" so the help matches.

For loading, I do not want a temporary file or a second parser. LoadScriptFile probably just opens a source over the path and hands it on, so I call LoadScript directly with a TFileSource over standard input. I give it ::dup(STDIN_FILENO) rather than the descriptor itself. TFileSource has closed its descriptor in its destructor, and I would rather it close a copy than the process's own stdin. I still need to confirm the descriptor-taking constructor and LoadScript's signature fit this use.

A pipe reports no useful size, so nothing on this path may trust a size taken up front. The reading rework elsewhere, which reads in pieces until no more comes, is what makes this work. I still need to look at how LoadScript consumes its source, to be sure it reads to the end and does not stop at a size taken from fstat.

Both loading paths need the same renderer, messages and files. I name that ScriptLoadServices once as loading and pass it to either call. The branching then becomes flatter. If the script loaded with no event, I report NoEventFound. If it loaded otherwise, I take the work-directory lock, which prints the waiting notice as before, and build. If it did not load, nothing more happens. The lock is still taken only after a successful load, so a script that fails to load never waits on another build.

For memory, std::bad_alloc derives from std::exception, so its catch has to come first or it would never be reached. It prints platformtext::kOutOfMemory, which needs PlatformTexts.h and <new>. This matches what RunCommand now shows in the windowed program.

Tests should pin down the following:
- Parse accepts "-" as the script and still refuses a second script argument or an unknown dash option.
- Piping a script into velmora-build with "-" produces the same card as naming the file.
- A script given on stdin whose length differs from any size the descriptor claims is read whole.
- An allocation failure escaping the build prints "Out of memory" and exits non-zero.